With a grouped grid that has sub-groups and a floating footer, the footer's sum and average should be those of the data records only. Once a group is contracted, its hidden sub-headers, whose texts here are numbers, must still stay out of the totals. Otherwise the footer reports wrong figures depending merely on what the user has collapsed.

The grid already has IsGroupingRow, but it takes a display row. A sub-header hidden inside a contracted group has no display row, so the footer calculation probably cannot recognise it and counts its numeric text as a record. BlockCoversColumn already solves the same question by real row with a private lambda. The lambda checks the row's column-0 graphic for ctSummary, or for ctNode together with a group-header text column or a sub-header. Rather than copy that lambda into the footer code, I want one const member that works by real row and covers rows hidden by contraction or by a filter. BlockCoversColumn then calls it, and the GroupHeaderMark include leaves that file. The footer calculation still needs a look to make sure it skips rows through this check rather than through the display-row one.

The test builds three records keyed A, A, B, with sub-keys 5, 5, 7, and values 3r and 4r. It turns off AutoSortForGrouping, groups on column 1 and sub-groups. It asks for acSUM on column 2 and acAVG on column 3 via CalcFooter(-1). It checks 18.00 and 8.00 first with every group open and then after contracting the first group. If the hidden sub-headers were counted, the figures would differ.